Display panels currently take a full-size 32-bit picture from their slot and scale it in the paint routine, on the GUI thread, for every repaint. The wanted behaviour is that a slot accepts the decoder's bottom-up 24-bit picture and hands its panel a picture already converted and sized to that panel, so painting only draws it. The panel tests should follow: their expected images should be built from pictures at the panel's size, and the test that pushes many pictures through a slot should feed 24-bit input and still find the newest one on screen.

Today `expectedPanel` turns a `client::Picture` into a QImage with `asImage`, wrapping the bits as `Format_RGB32` and copying them, and passes that image to `ui::DisplayPanel::render`. The `panelShows` check compares against `playback::test::referenceFrame(file, n)`, a frame at the recording's own size. The producer thread in the slot test fills the slot's back buffer with 32-bit pixels `0xFF000000 | k` using `back(320, 240)` and `line(y)`, calls `publish()`, and then expects the exact pixel `0xFF0000C8` at the panel's centre.

Once the slot converts and scales, the panel holds a `Picture` that already has its own size, so `render` takes `&picture` and the `asImage` helper goes away. Wrapping the bits in a QImage first would only hide the slot's real output from the test. `referenceFrame` needs the panel's width and height so the reference goes through the same scaling the slot does. Without them the expected picture would be the wrong size and the exact comparison would never match. The playback panel tests need the same pair of edits: `rendered` passes the `Picture`, and a small wrapper passes the panel's size to `referenceFrame`.

In the producer I fill one buffer of 320·3·240 bytes and set every third byte to k, which is blue in BGR order. I submit it through the slot's bottom-up 24-bit entry point, which returns an optional. Its result is folded into `allPut` and checked after `join()`, so a silently rejected picture fails the test rather than going unnoticed. I set only the blue bytes of the buffer and leave red and green at zero.

After scaling, an exact pixel compare is too strict, because the scaler can round a flat colour by a step or two. So the centre pixel gets a tolerance: blue within 2 of 200 and red at most 2, with the hex value printed on failure. The test must still show that the last picture of 200 is the one painted, so `paintedSerial()` stays at 200.